The wine test harness can only unpack the Windows zip straight into its temporary folder. That means no test can check that the demos start and find their files when they sit under a path with spaces and non-ASCII characters, such as "My Demos/Ünïcode demo". I want a test to be able to choose such a nested folder, and to know the Windows name wine gives that folder.

Today wine_screen unpacks the zip into unpacked.path(), and every path it hands out is built on that same root: program(), stdout_file() and stderr_file(). When with_data is false it removes unpacked.data_folder(). I will add an optional inner argument, defaulting to empty. From it I compute one member, programs, which is unpacked.path() when inner is empty and that path plus "/" plus inner otherwise. I create that folder and unpack into it. All the accessors, including a data_folder() on wine_screen itself, then read programs and no longer reach into unpacked. This keeps existing callers unchanged. The member order matters: programs is declared after unpacked, so it can be initialised from unpacked.path() in the constructor's initialiser list.

Tests will also need the Windows form of a path to pass to programs or to compare against their output. So I add windows_path(), which prefixes "Z:" and turns slashes into backslashes, and it assumes an absolute path. Any UTF-8 bytes pass through untouched. A test should start a demo inside the Unicode folder and check that its stdout.txt appears there. It should also check that data/ is missing when with_data is false.